Decoding a model number costs more than it should when a caller decodes many of them. Slicing characters out of the text always copies into a new string. The one-letter case-insensitive comparisons that the rules make constantly are out-of-line calls. A caller decoding in bulk wants the same results with no copies, no allocation and no per-comparison call overhead.

Today slice_text walks the UTF-8 text with character_size up to the starting character and then takes the requested number of characters. It returns a std::string built from text.substr, so every slice copies. same_text lives in this source file with a file-local to_ascii_lower helper, so every comparison the rules make is a real function call that cannot be evaluated at compile time. I'll split slicing in two. A new slice_view keeps the existing walk but returns the substring as a std::string_view into the caller's text, and slice_text becomes a thin wrapper that copies that view. That keeps one implementation of the boundary logic. The edge cases carry over unchanged: start 0 or length 0 gives empty, and a slice that runs past the end stops at text.size().

same_text moves into the header as a constexpr function with its lowering done in a lambda, so to_ascii_lower goes away here. The behaviour has to stay identical: the sizes must match, and only A–Z fold to lower case. Tests should pin down that slice_view and slice_text agree on multibyte and invalid bytes. They should also check that the view points into the input, and that same_text still compares non-ASCII bytes exactly.